When a run cannot use the usual results folder and its results are kept elsewhere, the command-line tool should say so. Today that kind of heads-up would go to the batch message handling, which records messages for the command's report and does not print them. Users need to see it on stderr without it changing what the command reports or how it exits.

The session now claims its results folder through a claim object. When that object hands back a notice, for example that results went to a fallback folder instead of the documents folder, the session passes it to the prompt's new showNotice. The UserPrompt base implements this by calling showMessage with a "Warning" caption and a warning icon. That fits GUI prompts. ConsolePrompt, however, answers showMessage in batch mode and keeps the text as a message for the command to report and log under tarnscope.cli, not printed. The notice would then either vanish into the logs or be mixed in with real failure messages in what the command reports.

So I override showNotice in ConsolePrompt to write the text straight to stderr as "tarnscope-cli: warning: …", leaving the reported messages untouched. I update the class comment to match. A test should check that a notice reaches stderr and that it does not show up among the messages the command reports.